Renames made from the command line with --case can't be turned back without opening the window. I want --undo, --redo and --history on the command line. They should go through the same history the window's keys use, with the same checks. If a file has changed since, its undo should be refused with a reason, and the exit status should show it. --history should list the kept changes and say which one each option would take. Command-line renames should also be recorded as such, so the history can tell them apart from the window's and keep both.

Today ParseCommandLine only knows the window, help, version, bad-usage and rename modes, and RunCommandLine's switch returns early for everything except Rename. A rename from the command line writes a journal through the Recorder, but nothing on the command line can read that history back or reverse it. The usage text doesn't mention undo either. The recorder's pruning in Finish counts every journal together, so a burst of command-line renames could probably push the window's changes out of the history, and the reverse as well.

I don't want to weave three more options into the existing flag loop. The history options don't combine with --case, --scope or paths, so I'll give them a separate mode, Mode::History, with a field recording which option was given. A ParseHistoryCommand that returns an optional CommandLine is tried first in ParseCommandLine. RunCommandLine dispatches that mode to RunHistoryCommand, and the parsing and running live in their own unit. The usage gains a synopsis line, and its option and notes text comes from HistoryUsage and HistoryNotes, so the history wording stays next to its code. On the rename path, before the real renames run (not on dry runs), I call MarkCommandLineChanges with the case mode and scope. That lets the history say "command line  upper case of 3 files in …". In the recorder, the kept count is split by source so neither side evicts the other. When a journal is removed, its description has to be forgotten too.

The edge cases are an empty history and a partial undo. With nothing recorded, --undo should print "quillfern: nothing to undo" and exit 1, and --history should print "No changes are kept.". If one file was written to after the rename, only that file is refused. The error stream names its path and reason, the others still go back, and the exit status is 1.

The test should work on a real temporary folder with its own data directory. It should rename three files to upper case and check that --history lists the change with "[next --undo]". Then --undo should restore the names with "3 files have their names back.", after which history shows the undo with "[next --redo]", and --redo brings the upper-case names back again. Finally it should append to one file and confirm that the next --undo refuses that file while restoring the rest.